The archive can list, render, export and plot stored sessions, but it cannot draw a map of them or write their survey record. Today those need the instrument connected or a dump. Add `archive map` and `archive survey`. Each should take the sessions either by id or by the same search that `archive list` accepts. That way past surveys can be mapped and reported straight from the archive.

`RunArchiveList` builds its `archive::ListFilter` inline, field by field, from `ArchiveListOptions`. It converts `from` and `to` with fromStdString and job, user and instrument with fromLocal8Bit, and copies the alarm and calibration flags. The new map and survey subcommands need exactly that search too. So I am moving the search fields into a shared `ArchiveSearch` base, and it carries a `given` flag that records whether any of them was set. The conversion moves into one `SearchFilter` in this header, so list, map and survey cannot drift apart in how they read a search. In this header I only forward-declare `ArchiveSearch`, `ListFilter` and `ListedSession`, which keeps the include light.

Map and survey both have to resolve their sessions the same way. Ids are taken in the order given; otherwise the search's matches are taken in time order. I am putting that in one `ChooseArchived` that returns what the archive lists of each session. It returns a usage-error status, with the message printed, when an id is not held or when the search keeps nothing. This matches the updated exit-status text. I declare `RunArchiveMap` and `RunArchiveSurvey` next to the other runners. Tests should check that list output is unchanged after the refactor, that ids keep their given order, that search results come back in time order, and that an empty search or an unknown id exits 2.